Several test and server source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped arguments and initializer lists are indented by hand in ways the formatter would not produce, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly as the formatter lays them out. No test expectation, query, message text or behaviour may change; only the layout does.

In the room-assignment popup tests, the CAH003Test cases, several statements do not match what the formatter produces. The expectations for the free-room list in rgrMaster and for the building names offered by wcbDongGubunH put the QStringList on the same line as the macro and align its continuation under the opening brace, though the first line stays within the limit. The expectation for the missing guest-name error keeps the whole prompter.texts comparison on one line, which also runs past the limit. In the concurrency test, OnlyOneOfDesksAssigningTheSameRoomAtOnceGetsIt, the range-for over the std::pair initializer list for PR_CAI010_23 aligns each parameter pair under a brace far to the right, so the long ARSV_NO entry is slightly wider than the limit.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the CAH007, CAH015 and CAH005 tests, in the grid column definitions with designated initializers, and in the save procedures for consultations, nightly rates and companions. I would rather fix all of these together than leave some files formatted and others not, because any later edit to one of them would otherwise pick up unrelated reflow.

I let the formatter decide the layout instead of shortening lines by hand or wrapping regions in clang-format off markers. Hand-picked breaks would only drift again on the next run, and off markers would hide the code from the style for good. So in EXPECT_EQ the second argument moves to its own line, indented past the macro. The range-for breaks after the colon and indents the pair list. A long designated initializer gets one field per line. A long ternary or call moves behind the assignment. Nothing is renamed, reordered or reworded.

The points that need care are the literals. Many lines hold Korean text, which is several bytes per character in UTF-8, so the formatter's idea of width may not match how the line looks on screen. I accept whatever it produces and do not fight it by hand. String literals and SQL text must stay the same: every QStringLiteral and every piece of concatenated SQL has to reach the same characters after reflow. That includes the INSERT into CA040MS, where the column list ends up spread over more adjacent literals, and the multi-line DELETE and MAX(KEY_SEQ) queries. The extra parentheses around QStringList initializers have to stay, because without them the commas would split the macro's arguments. The std::pair type on the first element of the range-for list also has to stay, since the other elements rely on it for their type.

Beyond the files named here, other sources in the tree probably have the same drift. Before I finish, I still need to run the formatter over the whole tree, so that one pass leaves nothing behind and a format check reports no differences.

This needs no new test, because behaviour does not change. What has to hold is that the existing suites, including the CAH003 cases on free rooms, the refused save without a guest name and the desk race on room 10302, still pass with the same expectations. Running the formatter a second time should change nothing.